The messages printed to the console when a settings table cannot be opened, cannot be read, or is missing from an older settings file are fixed Chinese text. Users running the app in another language still see Chinese. These lines should come out in the user's chosen language, like the rest of the interface that is being translated.

Right now kOpenFailedText, kQueryFailedText and kMissingTableText are plain Chinese string_view constants. databaseFailureText returns one of them untouched, and databaseErrorText adds the table name to kMissingTableText. Nothing passes them through translation, so the translation tools never collect them and no other language can replace them. I'll mark each constant with QT_TRANSLATE_NOOP in the context "DatabaseFailureText". The constants stay constexpr, the Chinese source strings stay the lookup keys, and the extractor picks them up. The actual translate call happens at the point of use.

That moves the lookup into databaseFailureText, so it has to return std::string, because the translated text is built at runtime. databaseErrorText translates kMissingTableText in the same context before adding the table name, and the table name itself stays untranslated. Callers that stored the result as a string_view still need checking after the return-type change. A test should confirm that with no translation loaded, each failure produces exactly the original Chinese line, and that the missing-table line still ends with the table name.